When the profile backup fails at logon (for example because the disk is full), the game still starts and the player is told nothing. The old backup is kept, but the player does not know whether they have a backup at all. The player should see a caution message that gives the system's reason and says whether their old backup was kept or they have no backup yet. The message should appear before the game starts.

Today, after the profile copy, the logon button's action goes straight on to starting the game. The copy's error code is simply dropped. The fault-sweep test for logon checks that the backup file stays whole and that no dialog appears unless the gateway is missing. That last check now has to change. When the copy fails, a caution box (style 48, empty title) should name strerror of the failing errno. I want the wording to depend on what is on disk after the failure: "Your old backup was kept." if a real file is still there, and "You have no backup yet." otherwise. A folder sitting where the backup belongs does not count as a backup.

In the sweep, any run where the gateway is not missing and the backup does not equal kProfile must show exactly one such message ending in "Your old backup was kept.". Its reason must be one of the sweep's injected errors: ENOSPC, EACCES or EIO. Runs where the backup was replaced must show no message. I check style and title on every message in every run, and I rename the test to say it also tells the truth. The disk-full and bad-input tests elsewhere pin both wordings, and the disk-full test checks that the message appears while the status still reads "Backuping profile..." and before any launch.